The navigation tree lists an entry for every editor, including ones that have no window yet (MSK, 2-Tone and DTMF today). Clicking one of those does nothing and just jumps the selection back to the root, which is confusing. The tree should show only the editors that can actually open, and the tests should reflect that.

Today the startup test expects TreeTexts of the navigation bar to equal the full list for the model: the caption plus all eight editor names. A later test clicks root->child(4), the "2-Tone" item, and checks that the selection falls back to the root, because that editor is disabled. The navigation bar probably builds its items without checking whether each editor's action is enabled. The change in behaviour belongs in the frame or navigation bar code, which still needs a look. On the test side I want the expectation to follow the same rule rather than a second hard-coded list per model. So I keep the single `tree` list and map its entries after the first onto the command IDs in tree order: product info, channel info, optional features, DTMF, 2-Tone, MSK, key assignment and squelch tuning.

I assert `tree.size()` is 9 so the index mapping cannot drift silently. Then I keep the caption plus each name whose `frame->Action(id)` is enabled. That way the tests stay correct once MSK, 2-Tone or DTMF gain windows, and no model-specific list has to be edited. The caption check stays unchanged. The click-on-disabled-editor check goes away, since the 2-Tone item no longer exists and child(4) would now point at a different editor. The check that nothing was asked of the prompter stays.